Type inference in the coach does more work each cycle than it needs to. Collision checks are repeated for each player against the rest of the frame, and motion fitting still considers types that earlier evidence has already ruled out. I want each frame to be processed faster, with exactly the same type verdicts as today, because this runs every cycle for all 22 players.

Today, PossiblyCollided is asked one player at a time. It probably scans the frame for nearby players and the ball using square-rooted distances, so the same pairs are measured again for each player. MotionFit tries every type even when the slot's candidates have already narrowed. I will replace the per-player question with one pass that fills a near[2][TI_TEAM] table per frame. MotionFit will take a mask of the types still open, and the decay check will move into its own helper, DecayMisfit. In Setup I will precompute a speed cap for each type and some bounds across all types: the lowest and highest decay, the least acceleration and speed, and the largest body size and kickable reach. These let whole groups of types be accepted or rejected cheaply.

For the distance tests I want squared comparisons with no square root. Simply squaring the limit would disagree with sqrt(d2) < limit at float rounding edges. So I will step with nextafterf until the float threshold matches the sqrt comparison exactly. This must cover a limit that is zero or less, and a squared limit beyond FLT_MAX. The mask count and lowest-bit helpers need portable forms. The post test in NearPostOrEdge can return early when the distance along the length is already too large. Tests should check that the threshold matches the sqrt comparison on both sides of the boundary, that empty and full masks behave, and that verdicts stay the same as before on recorded games.